Message boxes show their standard buttons (OK, Cancel, Yes, No) in the operating system's language, while the rest of the program is in Japanese. On a non-Japanese system, dialogs come out mixed-language. The buttons should always use the program's Japanese wording, including the Y/N keyboard accelerators.

In QtUserInterface::ShowMessage the QMessageBox gets its standard buttons from the MessageButtons value: Ok, Ok|Cancel, or Yes|No. Qt labels standard buttons through its own translations, which follow the system locale. So a Japanese program running on an English system shows "Cancel" and "Yes"/"No". I could install a Qt translator for Japanese, but that changes every Qt string app-wide and depends on shipping qtbase translation files. It is simpler to relabel the buttons after setStandardButtons: loop over the four standard buttons, look each up with box.button(), and set Japanese text where it exists.

box.button() returns null for any button not in the current set, so the null check covers every MessageButtons case. The literals are UTF-8 and need QString::fromUtf8. The "(&Y)" and "(&N)" forms keep the Alt+Y and Alt+N accelerators. Setting text does not change the button's standard role, so setDefaultButton and the answer mapping should keep working. A test should check, for each button set, the button labels and that the returned answer is unchanged.